The zsh and bash completion scripts for qfmt-tree are written by hand, and nothing checks them against the options the program actually accepts. When an option is added, renamed or removed, or starts or stops taking a value, the completions can quietly go stale and nobody notices until a user tabs into a wrong suggestion. I want the test suite to fail whenever the zsh completion does not name exactly the program's options, or whenever the bash completion handles the value of an option that takes none or misses one that requires a value. Separately, the tests' summary text should keep working now that the brace style is an enum.

Right now the command-line tests print a layout summary by checking `l.brace_style == 1` to choose between "attach" and "break". The brace style is turning into `layout::BraceStyle`, so that integer comparison no longer fits. I'll compare against `layout::BraceStyle::kAttach` instead, and the output strings stay "attach" and "break". The other test helpers are moving the same way. The real work here, though, is the completions. The option list lives in the parser's anonymous namespace, where a test cannot reach it. The header is gaining `OptionTable()`, which returns `OptionNames` rows holding each option's spelled names plus two flags: `takes_value` (a value, or one only after "=") and `needs_value` (always a value). The test builds on those.

Generating the completion scripts from the table would rule out drift entirely. It would also mean more build machinery and blander scripts, and the hand-written ones can carry descriptions and value completions that suit each shell. So I'll keep them by hand and let a test hold them honest. The test reads both files through `testing::ReadFile` and `QFMT_SOURCE_DIR`, so I need to check that the test target defines that macro and links the support library.

The two scripts need different rules. The zsh one lists every option, so the option words after its `_arguments` line must equal the set of names exactly. I start at the end of that line so `_arguments`'s own flags, such as its "-s", are skipped. The bash one gets most options from --help and only spells out, in a case statement, the options whose value it completes or deliberately leaves alone. For bash I collect the case labels with a regex that matches indented lines starting with "-" and ending at ")". The option words in those labels must be a subset of the value-taking names and a superset of the value-needing names. Options whose value is optional and comes only after "=", like --changed or --color, may appear or not.

Pulling out option words needs some care. A word is "-" or "--" followed by a letter or digit, then letters, digits and dashes. It must sit at the start of the text or after a character that is not alphanumeric and not a dash. That way "non-zero" does not yield "-zero", and a bare "--" or "-" (stdin) does not count. Quotes, braces and brackets in zsh specs such as `{-w,-i,--write}` count as separators, so each name comes out. A description in zsh that mentions another option still names a real option, so it does no harm. A typo there would show up as an extra word, which is what I want.

The test should use `std::set` comparisons and `std::includes`, and print the collected bash labels on failure so a mismatch is easy to read. It pins three things: exact equality for zsh, nothing in bash's case handling an option that takes no value, and every option that needs a value having its case in bash.